Closing the hex document's MDI child window does not tear down the window model behind it. The document still reports an open hex window and keeps the old end address, so the next New can behave as if the stale window were still there. Closing the MDI child should close the model the same way an explicit close does.

A document view made by makeDocumentView follows the hex window model, and its caption already tracks the model's setCaption. Nothing, though, carries the user's close action on the surrounding QMdiSubWindow back to the model. The model outlives its view: hasHexWindow stays true and endAddress keeps whatever was set (0x7FF in my scenario). I want the view to notice when it, or its sub-window, is closed and then close the model, probably by handling the close event or a matching signal and calling the model's close path. That way the program's usual reaction to the model going away, which is deleting the view, still runs. I prefer this to having the MDI area scan for orphaned models later, because the view already owns the link to its model.

There are edge cases. The view may be deleted before the model finishes announcing it is gone, and a second New must still work afterwards. The test keeps the sub-window alive with WA_DeleteOnClose off and closes it. It then checks that hasHexWindow is false and endAddress is -1. Next it deletes the sub-window and calls New again. It expects exactly one TFileWin destroyed on the fake and the default end address 0xFFFF.